At start-up, the possible dependencies (owner/holder entity pairs) come from a separate reader statement that scans the whole territory table, even though the political territories were just read. Derive the same ascending, distinct pairs from the data already loaded, so start-up avoids that extra scan.

Today the app, the tree benchmark and the tree test ask the reader for these pairs. The reader answers with a statement over the whole territory table, although readBaseDataFromDB has already built every slice's territories in PoliticalData. I want PoliticalData to answer from what it holds. For each century slice and each entity, I take the main territory when it is a DefinedEntityTerritory. I walk its provinces and record the owner's entity id and the holder's entity id whenever a holder exists. A std::set keeps the pairs distinct and ascending, which should match the statement's order, and I append them to the caller's vector. Before the base data is read, nothing comes out.

The edge cases are province rows the reader skipped because their parents were missing, and rows with NULL claims. Neither becomes an item, so neither yields a pair. The header needs <utility>, and the callers switch over to PoliticalData. The tests should check that the reader's pairs and the derived pairs are equal on the store fixture, where the only pair is {1,2}, and on the sample, small and faulty atlases.